The blitter unit test keeps its own hand-written model blitter, which duplicates the per-pixel reference blitter that only the fuzzer can use. The reference blitter should be shared, so that the unit test and the fuzzer check gfx::blit against one definition of correct output.

Right now the reference blitter lives in the fuzzer's sources under namespace fuzz, and the fuzzer's drawOver includes "reference_blit.h" and calls fuzz::referenceBlit. The blitter unit test carries its own copy of the rules in modelBlit. That copy hard-codes the frame size, the sheet size, the translucent weights and the blend switch. If the two copies drift apart, the fuzzer and the unit test can disagree about what correct output is. I am moving the reference into the shared test support directory under namespace testsupport, beside frame.h, instead of having the unit test reach into fuzzer sources, because the header names the fuzzer as its consumer.

In this file that means two updates. The include becomes "support/reference_blit.h" and the call becomes testsupport::referenceBlit. The arguments stay the same: the request retargeted at expected, gfx::SpriteSheet, and gfx::translucentAlpha. The memcmp against frame stays unchanged. The fuzzer's build also needs the support directory on its include path and needs to link the moved source, which I still have to check. The unit test then drops modelBlit and its gfx/colour.h include. A test should confirm the shared reference matches blit on every mode, orientation and edge case.